Code that holds a CQvrADT only through a const reference cannot read search results, because the found-count and found-list accessors reject const objects. Reading a slot's results should work on a const tree. The header's constructor parameter name should also match its definition.

GetFoundCount and GetFoundList only bounds-check the slot against slotCount and return foundCount[slot] or foundList[slot]. Neither writes anything, but neither is const-qualified, so a const CQvrADT cannot call them. Const-qualifying them is enough. In a const member function foundList[slot] is still an int*, which converts to the returned const int*. I see no reason for a const/non-const overload pair that would duplicate the bodies. The behaviour at the edges stays the same: a negative slot, or one at or past slotCount, still gives 0 or nullptr. The header declarations have to change to match. I should probably also check for derived classes that declare the same names, since const-qualifying these could leave a same-named derived function no longer matching.

While I am here, I will drop the explicit walkIndex() from the constructor's initializer list. A std::unique_ptr member default-constructs to null anyway, so this changes nothing. The header declares the constructor parameter as slotCount, which is the same name as the member, while the definition uses slots. I will rename it in the header and its comment. A test should call both accessors through a const reference, including out-of-range slots. It should also confirm that walkIndex is still null right after construction.